The soft phone sometimes ignores the agent states the switch reports after a call is already over for the agent. This happens when the agent leaves a conference, whether by hanging up or because the switch takes them out. It also happens when a call rings and the caller gives up, and when a call is still ringing. The window keeps showing the old call, so the caption stays stale, the phone still counts as in a call, and the make-call button stays off. A dial request would be refused. The switch's state should be shown as soon as it arrives, because that is what should end the display.

Today `ShowAgentState` holds back any reported state whenever `CallShown()` is true. It records only whether the state was a not ready, in `notReadyAfterCall_`, and leaves the rest for `EndOfCall`. The aim is to keep a live call's buttons from being overwritten. But `CallShown()` is true in more situations than a live call. It is true while the answer button is up on a ringing call, and after a ringing call was cleared by the caller. It is true after a hang-up or transfer has taken the call buttons away. It is also true after the agent's own connection is cleared in a conference. That last case is handled in `HandleEvent` case 3: the window deliberately keeps what it shows. In every one of these cases the switch's ready, after-call work or not ready is swallowed, and nothing later shows it.

I don't want to redefine `CallShown()`, because other code probably relies on it meaning "a call is on the window." Clearing the window when the agent leaves a conference would also go against the deliberate choice to keep it. So I'll add a narrower predicate, `CallUp()`, and use it in `ShowAgentState` in place of `CallShown()`. A call is up when it is shown, the answer button is not enabled, and at least one of hang-up, retrieve or reconnect is enabled. A conference the agent has left still shows its buttons, though, so the button test alone can't detect it. I'll add a `conferenceLeft_` flag for that.

The flag is set in the Connection Cleared branch of `HandleEvent` when the cleared party is `gAGENTDN`. At that point any not ready held during the conference has to be shown, so I'll take `notReadyAfterCall_` with `std::exchange` and set "NOTREADY" if it was held. The flag must not leak into the next call. It should reset on the events that put the agent on a call: Conferenced, Delivered, Established and Originated (kinds 2, 4, 6, 10). I'll also reword the comments in `EndOfCall` and in the header. The deferral now applies only while such a call is up, and a ready or after-call work reported during a call is left to the automatic-ready rule.

The tests should cover four cases. In each, the caption after the switch's states arrive must match the expected text. `IsInCall()` must be false, since otherwise a dial request would be refused, and `ImgMakeCall` must be enabled. The cases are: a conference the agent hung up, followed by events 206 and 204, which should end in "대기". A conference the switch took the agent out of, followed by 206, which should end in "후처리". A not ready (reason 1) reported during a conference that the agent then leaves, which should show "식사". A call that rang and was cleared before a not ready (reason 0) arrived, which should show "휴식".

I'll write these as a parameterised suite with a shared `Conference` helper. The helper answers the call, sets `gCONSULT`, delivers and establishes a consultation to 2002, and clicks conference. This keeps the four scenarios readable and names each instance after its case.